In the float overview, a single click on a position on the track map, or on a column in the section plot, chooses that profile. There is no quick way to go from there to the profile's graph. The user has to open Graph View separately and pick the same profile again. A double-click on a map position or a section column should open Graph View on that profile, so the overview can be used to browse profiles directly.

Right now CTrackMap and CSectionPlot each work out the clicked profile inside mouseReleaseEvent. The map subtracts the plot rect's top-left and calls PointAtPixel with kPickRadius, and it bails out if there is no track. The section plot checks m_section.ok and the plot rect, then calls ColumnAtPixel. A double-click needs exactly the same hit-test, so I'm pulling it out into a private ProfileAt on each class that returns std::optional<std::size_t>. The guards (no track, section not ok, point outside the plot, index below zero) move into it and give nullopt. Release emits profileClicked from it, and a new mouseDoubleClickEvent override emits a new profileOpened signal, left button only. The map's release path keeps its drag check, so a pan still never counts as a click.

A double-click also delivers the release events, so the profile gets chosen first and then opened. That ordering is fine. The overview has to forward profileOpened, and the main frame has to open or raise Graph View on that profile. A test should emit the map's profileOpened and check that Graph View appears on that profile.